There is no way to reach the dealer dialogs from other windows: the list of dealers and the editor for a single dealer cannot be opened through the shared window hooks. Food windows need to open the dealer list and the editor for an existing dealer, modally over their own window, and know the outcome.

The shared TWindowSlots struct already carries hooks for the food dialogs, such as ShowFoodInFoodTable and EditFood(TFood&, QWidget *opener). These let callers open windows without depending on the foods/ module directly. Dealers have no such hooks. So anything that wants the dealer list or the dealer editor would have to include the dialog headers. That defeats the point of registering windows through RegisterFoodWindows.

I'm adding two std::function members, following the EditFood pattern. EditDealers(opener) returns true when the dealer list changed. Its comment notes that callers refill their dealer lists whatever the result, because an import or cancel path may still have touched the data. EditDealer(TDealer&, opener) takes the edited values on OK and returns true on OK. A forward declaration of TDealer is enough here.

The registration in foods/ has to bind these slots. The dealer dialog test already calls WindowSlots().EditDealer. That test pins down the result: it expects true on OK, texts cut to their field widths, and the food table marked modified.